The headless command-line runner gives no sign of a cooling-water alarm. A "no flow" condition neither shows in its output nor gets reported when it starts and ends. Points can also only be had as protocol lines or JSON on stdout, and there is no plain CSV file a spreadsheet or script can read. I want the JSON points to carry the active alarms and the power's standard deviation. I want each alarm raised and cleared to be reported on stderr, and the points to be exportable to a CSV file with a header and ISO 8601 times. These need end-to-end tests, with the flow alarm testable against the simulated meter.

Today the end-to-end tests check that the CLI exits with the right status, that the protocol file and bus log are written, and that the failure paths work. None of them touch alarms or CSV, because the runner has neither. The JSON line is built from the point, a time stamp and the shutter state only. Nothing watches the flow, so a headless run loses what the operator window would show. With the runner extended, both additions need tests that drive the real binary through runCli.

A real water drop cannot be produced on demand, so the simulated meter needs a way to stop the cooling water for a while. That takes the form of a `--sim-flow-drop AT:SECONDS` option, rejected unless `--simulate` is used. My flow test runs `--simulate=ec --interval 500 --count 9 --format json --open-shutter --sim-flow-drop 1:2`, which puts the drop in the middle of the nine points. On stderr I look for "brivane-cli: ALARM no flow: Error: NO FLOW RATE" and later "brivane-cli: cleared no flow", and check that the raise comes before the clear. On stdout the first and last lines must have "alarm":[]. At least one line must have "flow":0 together with "alarm":["no flow"]. Checking the flow value alongside the alarm name makes sure the alarm is tied to the point that caused it. The exact count of alarmed lines depends on timing, so I don't assert it.

For CSV I could parse the file inside the test by hand, but that would only confirm my own assumptions about the format. Quoting, the header and the time strings are best judged by a real CSV reader. So the test runs a small Python script from the source tree through popen, reads one power value per line, and compares it with the "power" field of the matching JSON line. The comparison is within a relative 1e-5 plus 1e-6 tolerance, because the two exporters may format numbers differently. The test asserts that four values come back and that pclose reports success. It also checks that the last JSON line carries "std_dev". `<cmath>` is needed for std::abs on doubles.

Elsewhere the parser, the usage text, the PointPrinter's new alarm and std-dev arguments, and the CSV writer all change. The unit tests for the decimator and the store's standard deviation sit in their own file. The popen path depends on BRIVANE_SOURCE_DIR and python3 being present, which the build probably needs to provide.